A few lines in the query test fixture run past the line width that the rest of the code now keeps. They are the DepType insert statement and the `staff` helper's parameter list. They should be wrapped to match the width used across the project, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The `QueryTask` fixture seeds department types, departments and staff through `s.taskConn.execute`. Its DepType insert sits on one long line, and so does the signature of `staff(no, name, dep, type)`. Other long statements in the same constructor are already broken across lines, with the string continued under the opening quote. The companion query code is being rewrapped to one narrower limit in the same pass, splitting SQL concatenations and long signatures. This test file should follow that style so the formatter produces no churn on it. The width limit itself is probably set in the formatter's configuration, which I still need to check rather than assume.

I will only move line breaks. I will break the insert after the `+`, so the string literal that carries the column list and values stays whole. I will break the `staff` parameter list after `dep`, with the last parameter aligned under the first. I will not touch the SQL text, the Chinese names or the parameter order. The seeded rows stay identical, so the existing query tests remain the check, and no new test is needed.